The selected-devices list keeps each row as plain display strings plus a separate list of device records, matched by MAC text. Status is only text, so the upgrade progress bar appears only when that text equals the English "upgrading" string, and it breaks once the interface language changes. Progress is not kept with the row either, and rows are keyed by MAC, which is ambiguous. The list should hold each row as its device, its preview and a structured status that includes progress. Workers should reach a row by device identity, and the view should draw from that data in any language.

Right now QtSelectedRows mirrors a ReportListView widget. It holds m_cells, a vector of fixed-width string rows, and a separate m_records list of DeviceInfo. findRecordLocked joins the two by comparing the MAC cell. Writes by row index update the mirror and then post a closure that pokes the widget directly: applyCell sets the text and clears the progress and sent roles, while applyProgress and applyTransfer set those roles on the status cell. setProgress and setTransferProgress never touch the mirror at all, so startedRows cannot report progress. Writes aimed at a device go through a RowKey built from MACs by rowKeysOf and resolved on the UI thread with rowOfKeyLocked. A generation counter, bumped in setRows, makes queued index writes drop themselves once the rows have been replaced.

The root problem is that a row's meaning lives in strings. The progress delegate decides to paint a bar by comparing the display text with maintenance_text::kUpgrading, so any translation of that text stops the bar. The device behind a row is found by string matching on the MAC column, and the row's progress is held only in widget item roles. The list should instead hold structured rows: the found device, the preview text and a status that carries its kind, progress and sent percent. A model should present them, and the delegate should read a status-kind role and draw a bar only for Busy.

I will keep the mirror-plus-UI-thread structure but change what it stores. Every mutation becomes a small callback applied to one stored row under the lock. Index writes go through changeRow, which mutates immediately on the calling thread, records the generation and posts applyToModel. Device writes go through changeDeviceRow, which finds the row by device id and mutates it on the UI thread, so its ordering against setRows matches what RowKey gave before. I could keep posting the captured value for each field, as post did, but then the model and the mirror could disagree about status versus progress. applyToModel instead copies the row as the mirror holds it at apply time and pushes both preview and status. A write that is already in the mirror may therefore show slightly early, but never out of order. A status write replaces the whole status, so it probably resets progress and sent the way applyCell used to clear the roles. That depends on the status type's defaults, which I still need to check.

There are several edge cases. Out-of-range rows return early, and applyToModel checks the bounds again because setRows may have shrunk the list in between. A device id with no matching row is dropped. If two rows share an id, the loop picks the last one, which is worth a thought. A null model is tolerated. setRows takes the vector by value, stores a copy under the lock and moves the original into the model.

Other code has to follow. The header needs m_rows, the RowChange type and the new signatures. SelectedListModel needs setRows, setPreview and setStatus, and it must expose the progress, sent and status-kind roles from ListRoles. The delegate switches to the kind role. DeviceSearch now emits a FoundDevice, and whatever fills this list has to build rows from it. Every caller of cellText, setCellText, findSelectedDevice, the record functions and the RowKey-based writes needs a look, and so does any code that reads StartedRow.

Tests should cover several points. startedRows should return progress and sent that were set by index. A device-id write made from a worker thread should land on the right row after a reorder by setRows. An index write queued before setRows should not reach the new rows. Setting a new status should leave no stale progress behind. Finally, the bar value should depend on the Busy kind and not on the status text.